Several processes share the one settings file: two plugin hosts, or a host and the standalone program. When two of them have the file open and both save, the later save overwrites the earlier one. Preference changes, removed keys and MIDI CC mappings from the first process are silently lost or undone. Each save should keep whatever the other process wrote since this one read the file. After saving, the process should also know about those values. A user who changes the author name in one host should not lose it when another host closes.

Right now `MidiModMatrix::saveTo` writes back everything it holds. For every parameter name it either sets the `_CC` key to the current source number or removes the key when the source is -1. Suppose one instance read the settings, and another later mapped Gain and saved. When the first instance closes, it removes `Gain_CC` because it never saw that mapping. It also rewrites mappings it never touched. So the matrix cannot tell what it changed from what it just inherited, and that is the root of the mapping loss.

The fix I want for the matrix is to remember what it read. A `restoreFrom` loads the map from the settings, keeps a copy as `storedMap`, and installs it as the parameter map. `saveTo` then compares against that baseline. It writes a number only when the parameter was not stored, or was stored with a different number. It removes a key only when the parameter was stored and is now unmapped. Afterwards the baseline becomes the current map, minus none sources. A second save therefore writes nothing that has not changed since the first, and a value another instance put there in between survives.

The other approach the code hints at is to keep `containsKey` and tune when to remove. That still cannot separate "I unmapped this" from "someone else mapped this after I read". A baseline is the simplest thing that can.

A stored -1 is a quirk. `loadFrom` apparently yields it as a none source. It must not be written back, but the key should still go away, which the existing StoredTexts test expects. `saveTo` also loses its `const`, since it updates the baseline. The callers that used `replaceParameterMap (loadFrom (...))` need to move to `restoreFrom`, and I still need to find every place that restores mappings.

For the settings file itself, the same idea has to hold at the key level. On save, the file should be read again and only the keys this object set or removed since it read the file should be applied. The merged result is written, and the object should learn the other process's values so that `needsToBeSaved` is false afterwards. I still need to look at how the `PropertiesFile` returned by `AppSettings::openSettingsFileAt` saves today and whether it tracks changed keys. Probably the two processes' saves also need an inter-process lock around read-merge-write, or two simultaneous saves could still race.

The tests should pin this down at both levels. In one process, two objects open the same file. The first changes Author and removes LibraryRoot, and the second then sets a default preset. The second must then see "new" and no LibraryRoot, the file must hold all three outcomes, and the second must not need saving. Across processes, the test binary starts itself twice with `--gtest_filter=AppSettings.SharedFileProcess`, passing the file path and a role through environment variables. The two processes sync by ready files and a go file, so both have read the file before either writes. Role 0 sets the author, deleted factory presets and a Cutoff mapping to CC 20. Role 1 sets categories, removes LibraryRoot, maps Drive to CC 21 and removes the Mix mapping. The parent then checks that all of it survived and that the untouched `Gain_CC` stays "7". The helper test skips when it is not driven by the parent. In the MIDI tests, two matrices on one property set should keep each other's changes.